When the user holds down a paste key in a shell window, the keyboard auto-repeat makes the page paste again and again. Today each of those pastes starts its own read of the clipboard, so the same owner gets asked for its text and picture over and over while earlier reads are still waiting for an answer or for their timeout. This piles up transfers for no benefit. A held paste key should cause one clipboard read at a time, and every paste that arrives while that read is under way should still get the clipboard's contents when the read finishes.

Right now do_clipboard_paste clears w->paste_key and then always builds a fresh ClipboardRead. It holds a single done callback, asks for text and picture as the clipboard offers them, and arms a timer from kClipboardWait. settle() runs once, when both requests have answered or the timer fires, and hands the paste to that one callback. Nothing ties a read to the window, so a second paste during the first read starts a second full transfer. Auto-repeat produces exactly that pattern.

I'll let the read in flight collect the callers. done becomes a vector of callbacks. settle() copies the paste to every callback except the last and moves it into the last, which is safe because settle only runs once the first push has put one callback in the vector. The window keeps a weak_ptr to its current read, declared ahead of Win. It is weak because the read's lifetime belongs to the GTK request and timer callbacks, and the window should not keep a finished read alive. If lock() gives back a read that has not settled, the new done is appended and the function returns. Otherwise a new read is made and recorded. Checking settled matters: a read can still be alive while its last callbacks unwind, and attaching to it then would mean no answer ever comes. Queuing or dropping repeated pastes would be the other option, but dropping leaves a page waiting for an answer that never arrives.

The paste_key reset still happens before the early return, so each joined paste still uses up its keystroke. A test should hold a paste key: there is one transfer, each repeat's callback gets the same text and picture, and a later paste after settling starts a new read. The timeout path should also answer every waiting caller.